Two end-to-end test fixtures for saved logins, SavedLoginMachine and SavedLoginFaults, each carry their own copy of the same setup. Both build a temporary home directory, write a credentials.json into its config folder, and assemble the same clean process environment for the CLI. When the environment variables or the credential format change, both copies have to be edited by hand, and they can drift apart. I want one place that defines this saved-login home, with each test suite keeping only its own quirks.

Today each fixture derives directly from ::testing::Test. Each owns a TempDir home and a credentials path under config/velmora/credentials.json. Each has an options() helper that returns the same ProcessOptions. That helper sets a clean env with HOME, PATH (with home/bin prepended to the inherited PATH, or a /usr/bin:/bin default), XDG_CONFIG_HOME, XDG_STATE_HOME, VELMORA_OAUTH_BASE_URL and QUILLON_URL from the sim, and TERM=dumb. It also sets the cwd to home and a 120-second timeout. Both fixtures also serialize the same six-field login object. The only difference is which token is fixed and which is the parameter: the machine test varies the access token and pins SAVED_REFRESH_TOKEN, while the faults test varies the refresh token and pins SAVED_ACCESS_TOKEN.

So I'll pull the shared state into a base fixture, session_e2e::SavedLoginHome, in a shared header. The base will own home, credentials, options(), and a save_login that takes both tokens explicitly. Each suite keeps its two-argument save_login as a thin wrapper that supplies its pinned token. That way no existing test body changes. I keep the wrappers rather than editing every call site because it keeps the move mechanical. The wrappers hide the base overload, so they call it qualified as SavedLoginHome::save_login.

The new header has to pull in what the old includes provided: sim_process, test_support and test_tokens. Otherwise the SimProcess, ProcessOptions and token constants stop resolving. The header also needs to be wired into the build; I still need to check where. Members the suites still use directly, like credentials in stat() and home, must stay visible to derived classes. The existing tests are the check: they should pass unchanged, and the file written and the environment seen by the CLI should be byte-for-byte what they were.